The rotation that makes each contender lead a round equally often is hand-written three times: in Alternate, in the futex syscall counts, and in the download-start runs. The copies drift, and Alternate offsets its warm-up round by one. The ordering should live in one place, so every benchmark interleaves the same way.

Right now Alternate loops round from -1 and picks (round + 1 + step) mod k. MeasureFutex and MeasureDownloadStarts each pick (round + step) mod the count of kinds or sizes. The arithmetic is the same idea, but Alternate's copy carries its own cast and offset. So a fix to the ordering, or to the comment that explains it, has to be made three times. I'll pull the loop into one helper declared in the header, taking the number of rounds, k, and a callback given the round and the chosen index. The rotation comment moves there, and Alternate's comment just points to it.

For Alternate, I run rounds + 1 rounds and record only when round is at least 1. That keeps the warm-up first and unrecorded, and round 0 still starts with contender 0, as before. The other two callers ignore the round. A test should check that each index runs exactly once per round, that round r begins with r mod k, and that Alternate still returns exactly `rounds` figures per contender.